When the notify command cannot be started, the error is reported only once for the whole session. If the user then switches to another program that also fails, nothing is said about it. Each newly failing program should be named once. Also, when the app shuts down and hands standard error back, the notifier's worker must be finished first so that it cannot write stray failure messages into the terminal.

Right now `run_program` checks a single `start_failure_reported` flag. Once one program has failed to start, every later start failure is silent, even after `set_program` points at a different program. I want to remember which program failed instead: a `failure_reported_for` string compared against `program_to_run`. A repeated failure of the same program stays quiet, and a new one is named once. One edge case: if A fails, then B fails, then A again, A is reported again. That seems acceptable, because the user changed the program in the meantime.

The worker writes to `std::cerr`, and the destructor is currently the only thing that stops it. The release code in `RunObjects` resets `errors_to_chat` and `front_end` before it resets `notify_command`, and that is the point where standard error changes hands. So I move the body of the destructor into a public `stop()`, have the destructor call it, and call it explicitly early in `release()`. `stop()` probably has to be safe to call twice, because the destructor runs it again later; I still need to check that joining the worker handles this. The test should set a second missing program and expect it to be named with "No such file or directory".